The shared fixture for the form tests has grown heavy. Copying the fixture executables onto the fake C: drive takes a table plus a separate path-conversion helper. Checking a Layers value makes every caller upper-case the path first. Seeding a compatibility row with its stored registry value takes two calls. Some constants, a raw registry-type probe and several includes are no longer used. I want a leaner fixture that tests can call in a single step, so they read shorter and the setup is easy to follow. The tests must keep covering what they cover today.

Today `SetUp` walks `apps::kCopies`, a table of path, architecture and fixture name. For each entry it calls `HostPath` to turn "C:\..." into a path under the temp drive folder, creates the parent folders and copies the generated executable there. `HostPath` is also protected, so tests use it directly, for example to delete a copied program. `Layer` takes a value name as is, so callers have to pass `Upper(path)` themselves. `LayerType` opens the Layers key through the raw registry calls, using `kLayersSubKey`, to read a value's stored type. `AddCompatRow` only builds the list row, so tests that also need the registry value call `SetRegValue(RegistryPath::Layers, Upper(path), ...)` straight after it.

The problem is friction, not a bug. The table is only used together with the path helper. The upper-casing is repeated at every call of `Layer`. The row-plus-value pairing appears in loops such as the Delete-key test. `LayerType`, `kLayersSubKey` and the `cstdint`/`RegistryApi` includes serve only that one probe, and I believe no test still needs it, though I have to grep to confirm. `kAppExePath` is used once.

I'll fold path conversion and copying into one `CopyFixture(arch, fixture, windowsPath)`. It takes the string by value, swaps backslashes for slashes, drops the first three characters, creates the parent folders and copies the file. In `SetUp`, the four programs that share the x64 `dpi_false.exe` go through a small array, and the others are copied one at a time. That reads more directly than a struct table and drops the `Copy` type. I'll also consider keeping `HostPath` protected. But tests that remove a file can name it relative to the temp drive instead, so one helper is enough. `Layer` will take a path and apply `Upper` itself. `AddCompatRow` gains a `stored` flag, false by default, that also writes the flags string as the Layers value under `Upper(path)`. The default keeps current callers unchanged. I'll inline the app path string and sort the includes, dropping `CompatFlags.h`, `Layout.h` and `RegistryApi.h`. Something may have relied on those only transitively, so the build has to confirm it.

Edge cases: `substr(3)` assumes every path starts with a drive letter, colon and separator. All the `apps::` constants do. Replacing backslashes before cutting is harmless because the first three characters just become "C:/". `copy_file` fails if the target already exists. That is fine as long as the temp folder is fresh per test and no path is listed twice, so I need to keep the unaware array and the single copies disjoint. Any caller that already passes an upper-cased name to `Layer` gets it upper-cased again. That is probably harmless if `UpperCasePath` is idempotent, but I'd rather change those callers to pass the plain path.

Elsewhere, every use of `HostPath`, `LayerType`, `kLayersSubKey`, `kAppExePath` and the old `Layer(name)` form must be updated or removed. The catalogue, discovery and list-event tests are the ones I expect to touch. They will probably shrink or merge in the process, and the Delete-key loop can pass `true` to `AddCompatRow`.

For verification, the whole native suite should pass as before, since this only changes helpers. One test, such as the Delete-key case, should check that a row added with `stored` set leaves a Layers value under the upper-cased path that later actions remove. Another should still check that `Layer(path)` reads back the flags text written for that program.